The same warning box, titled "Внимание" with an OK button and no owner window, is coded separately in three places: the About entry in the main menu, the faceting-failure messages in the extents code, and the minimum-dimension search's warnings. All user messages should come from one shared routine so their look and behaviour stay consistent and are changed in one place.

Today this file has a file-static tell_faceting_failed that wraps the text in a TextBuffer and calls MessageBoxA with NULL owner, title "Внимание" and MB_OK. gather_extremes calls it on the first body and on later bodies when make_faceted or update_facet_extremes fails. The search code has its own warn with the same body. main_menu builds a TextBuffer for the About text and calls MessageBoxA directly. I'll drop the static, rename the function tell_user and declare it in the shared header next to make_faceted, with a comment naming its three callers. Keeping this file's copy, rather than promoting warn, fits because the header already declares this file's faceting functions.

Then the search file's warn goes, its four calls (bad tolerance, too many vertices, no vertices, log file not opened) switch to tell_user, and main_menu loses its local TextBuffer and calls tell_user with the About text. The message texts stay the same. A test should check that each path still shows the same text, title and button.